The declaration in the calculator's parser that picks a function by name (sqrt, sin, cos, tan, log, ln, abs, round) spreads its conditional chain far to the right. Every arm is aligned under a long declarator, so the lines overrun the width the rest of the file keeps. It should be reflowed to the usual width so it reads and diffs cleanly. Behaviour must stay exactly the same.

Right now the parser declares a const function pointer, function, with a chain of conditionals on name. Each arm compares name to one of the supported words and casts the std overload to double (*)(double). The chain ends in nullptr, and an unknown word then makes the lookup return std::nullopt. The trouble is only layout. The first arm sits on the same line as the long declarator and the other arms are indented to line up under it, so the lines after it carry a long run of leading spaces and every arm spills past the margin. I plan to break after the equals sign and indent the chain as a continuation. The colons then line up a short way in, the question marks stay aligned, and nullptr stays in its own trailing slot.

I am keeping the cast-per-arm form and the ternary chain. I could swap them for a lookup table or a series of ifs, but that would be a change in substance for what is a pure formatting fix. The casts are still needed to choose the double overloads of the cmath functions. The mapping must stay the same: log is log10, ln is the natural log, abs is fabs. The pi and e returns stay, and so do the unary-sign handling and the nullopt path. No test needs to change. The existing calculator tests, and the new benchmark row that runs sqrt through calculate, should still pass unchanged.